The option structs for building controls (label, button, check box, panel, progress bar, picture, timer) are filled in with designated initializers, and callers routinely leave fields out. Compilers with missing-field-initializer warnings flag every such call for the members that have no default of their own. Also, a fields struct declared without braces and filled in field by field can leave its place with undefined values. Every field should have a defined default, so callers can name only what they need and the build stays quiet and predictable.

Each fields struct in this header mixes two kinds of member. Some carry a default in the declaration, such as `parent = nullptr`, `wrap = false`, `visible = true`, `tabOrder = -1`, `max = 100` or `interval = 1000`. Others are bare: `TPlace place;`, `TFont font;`, the `std::string` captions, pictures and hints, and the `std::function` callbacks. Callers fill these structs with designated initializers and leave out whatever they do not need, which is the point of the design.

The bare members cause the trouble. When a designated initializer leaves out a member that has no default member initializer, compilers with missing-field-initializer warnings report it, even though the language value-initializes it. Members that already carry an `= value` default are not reported, and that is why only the bare ones matter. A second problem is quieter. If someone writes `TLabelFields f;` and then sets fields one by one, `place` is default-initialized. If `TPlace` is a plain aggregate of ints, which is likely but still needs a check, its values are indeterminate. An empty brace initializer fixes both problems: the member has a declared default, and that default is value-initialization, so a place is zeroed.

I could turn off the warning for these files, or make callers list every field. The first hides real omissions elsewhere in the code. The second defeats the purpose of the fields structs, which is to let a call name only what differs from the usual. Giving each member its own default keeps the call sites as they are. For `std::string` and `std::function` the braces change nothing at run time, because an empty string and an empty callback are what default construction already gives. For `TPlace` and `TFont` they can matter. I should check that `TFont` has a sensible value-initialized state, which is probably the same one its default constructor already gives.

The struct layouts, the factory signatures and the existing defaults all stay as they are. Adding default member initializers keeps the structs aggregates under C++14 and later, so designated initialization still compiles. This happens alongside the move of the larger-scale pictures to compressed "ZBMP" resources. The `picture` fields still name a bitmap resource drawn for the window's scale, so their comments stay accurate and need no edit.

For tests, the main check is that the project builds with the missing-field warning enabled and no reports from these headers. It is also worth one small check that a fields struct declared without braces has a zeroed `place`, an empty caption and an empty `onClick`. That pins down the defined defaults rather than relying on how callers happen to initialize.